An UPDATE with a row-valued SET, such as `SET (name, note) = (SELECT ...)`, on a table that has a BEFORE ROW trigger is rejected today as unsupported. It should run like the single-column form: the trigger should see each column's value from the subquery's row. More than one row should still give ORA-01427.

SetGiven builds one string per table column for the values a BEFORE ROW trigger sees as given. When a SetItem is a row (`item->row`), it calls Unsupported straight away. FittedRow already emits the whole row-valued subquery, with the columns renamed k1, k2, … and counted so that a second row is refused. What the trigger needs is one scalar per column. So I plan to give FittedRow an optional index, `only`, that emits just that column, and to capture it once per named column through Captured. Defaulting `only` to an all-columns sentinel keeps the current callers unchanged.

In the row branch I keep a position counter across `item->columns` and match each column's resolved name to the table columns with SameName. A value that is not a subquery, and any column that does not resolve to a column binding, stay unsupported. Since FittedRow's compound stays in place, NULLs for no row and ORA-01427 for several rows should still hold. The test should check that the trigger log picks up the assigned note, that the stored row has the subquery's values, and that a multi-row subquery fails with ORA-01427.